The skinned list box keeps its own copy of the "listbox" skin description, and that copy is only filled when a lookup runs. Until then, caption layout, caption-button hit testing and the frame image use stale or empty rectangles and fonts. In caption mode, the caption buttons may not be found before the first paint. A later paint can then shift what the control reports. The control should always use the current description, with the same fallbacks for missing hot, focused and pressed pictures. It should behave the same before and after painting, both unskinned and skinned.

Today the list box mirrors about thirty fields of the "listbox" description into private members: caption rect and font, the three caption button rects with their active and down variants, item rects, font data, scroll bar names, ButtonsArea and DisabledButtonsRect. GetSkinData refreshes them. LayoutCaption, DrawCaptionButton and CreateControlSkinImage read those members, and the inner TlxListBox reads them through a friend declaration. The header comment says they are "refreshed by every lookup". So their values depend on when the last lookup happened, not on the description the control already points at.

That timing is the cause. If the control is asked for its caption buttons before anything has triggered GetSkinData, probably before the first paint, LayoutCaption sees an empty CaptionRect and empty button rects. It lays out nothing, and hit testing misses. Once a paint runs the lookup, the layout changes underneath. Painting is meant only to read state, so the copying layer has to go.

I could call GetSkinData earlier, for example from SetSkinData or the layout code. That keeps the duplicate state, though, along with the chance of it drifting out of sync. Instead I will read the description in place through one accessor. It dynamic_casts Description() to a const TlxDataSkinListBox and returns a reference. When there is no such description, it returns a static empty instance built with an empty name, so callers never deal with null and an unskinned frame reads empty rects. The copies that used to apply fallbacks become small const functions with the same rules. ActiveItemRect and FocusItemRect fall back to SItemRect, and the three Down…ButtonRect functions fall back to their Active counterparts. GetSkinData's override goes away entirely.

One detail affects DrawCaptionButton. Its table used to hold pointers to members. The fallback functions return values, so the table becomes a 3 by 3 array of TRect values. The logic stays the same: the pressed or hot picture if it is non-empty, otherwise the normal one, offset by SkinRect's top-left. LayoutCaption can still take addresses, because Skin() returns a reference to either the live description or the static empty one. ChangeSkinData switches to the accessor for SItemRect and the scroll bar names. CreateControlSkinImage reads UpButtonRect, DisabledButtonsRect, ButtonsArea and the caption font the same way. The header needs the DataSkinListControls include. The friend declaration goes away, and the accessors become public next to IsSkinned. The inner TlxListBox still needs a look and must move to these public functions, since it read the private copies directly.

Edge cases: with no skin, every rect is empty. LayoutCaption then takes the CaptionRect path it always had, and the button drawing returns early, as before. A skin that leaves out the active, focus or down pictures must still get the fallback picture. The description's lifetime is the remaining question. The reference is taken fresh on each call, so holding it across a skin change is never needed.

The test should cover both the built-in and the skinned case. It should add a small "listbox" description to the test skin with caption, check, down and up button rects. Then it creates a list box in caption mode and asks for the Up button rectangle without painting. That rectangle must be non-empty with Right at 158. A mouse move over it must make it the active button, and a move away must clear that. Finally, it captures bounds, list rect, glyph count, active button and button rects, paints, and expects the captured state to be unchanged.